Favourites can be marked, but the ROM list has no way to show only them. A player with a large collection wants to type a leading "*" in the search box and see just their favourites. Any words after the star should narrow that set further, and the list should update as favourites are added or removed. Favourites are tied to what a ROM is, by its checksum, not to its file name. Screen readers should also announce when a row is a favourite.

Today the search box narrows the ROM list by name only. With a query of "a", every name holding the word matches. Nothing in the filter looks at favourites, and the model's accessible description probably says nothing about them either. Favourites are stored against the ROM's identity, its SHA-1 from the identity sums, so the filter cannot just compare names. It has to ask the model whether the row's identity is in the favourite set. That means RomListModel needs to hold the favourites, through something like setFavourites fed with SHA-1 values, and the filter has to read them.

I want the star handled as a prefix of the query. Leading whitespace is ignored, so " *GAM" counts, the star is dropped, and the rest is matched as ordinary words. Case is ignored, so "GAM" finds gamma.nes. I prefer this to a separate toggle because it fits the single search box and needs no new UI. Setting favourites must invalidate the filter, so the shown rows follow at once. ROMs whose facts are not yet known have no identity, and they should never count as favourites.

The test should pin down several cases. "*" with no favourites shows nothing. After two favourites are set, exactly those two show, in order. A star with a word narrows the set, and a word matching only a non-favourite yields nothing. A query without a star is unchanged. A favourite row's AccessibleDescriptionRole mentions "favourite" and a non-favourite row's description does not. Elsewhere, the ROM information text gains favourite and play-count lines, and those tests need updating.